Listing the revisions of a Harbor model along with their manifests fails once a model has many files. Every revision's whole manifest is kept, and the listing's overall memory bound is reached after a handful of revisions. With manifests of thousands of layers, the listing errors out after about six revisions. The revision table only needs each manifest's layer count and total size, so every revision of such a model should list. A push time that is missing, null or empty should also be accepted as the zero time.

Today ListRevisionsWithManifests calls the private listRevisions with a shared `kept` counter. That counter counts the artifact records and then, for every revision, the full oci::Manifest through held(), charged against kHarborMaxListingBytes. A manifest of many files is megabytes, and every revision is listed, so the manifests take up the 64 MiB bound. The cause is keeping whole manifests that the caller never needs whole. Raising the bound only moves the failure. Instead I plan to read each manifest in turn within the registry client's kMaxManifestBytes limit, reduce it at once to a small ManifestSummary holding the layer count and the size of the config plus the layers, and drop the rest. RevisionWithManifest then holds the summary.

Once manifests are no longer counted, the private listRevisions with its out-parameter has no purpose, so ListRevisionsWithManifests can call the public ListRevisions. The held() overloads for Descriptor and Manifest also become unused. Summing sizes can overflow in principle, so the sum should stop at INT64_MAX rather than wrap. Sizes are taken as non-negative. Callers that read schema_version or artifact_type from the manifest must move to the summary, and the output code that uses RevisionWithManifest still needs a look. Separately, readTime currently skips the check only when the key is absent. It should treat any empty result, whether missing, null or empty, as the zero time, and the header comment on push_time should say so.

Tests should check that the existing revisions report zero layers and size 2 for the "{}" config. A seeded model with 16000 layers in each of 12 revisions should list fully, in order, with the right per-revision layer count and size.